The helper that measures elapsed milliseconds lives inside the transport code. The outbound connect code needs it too, and currently does the same arithmetic inline with a duration cast. The helper should sit at the shared top level so any module can use it without reaching into transport. Its test should follow it there.

Right now `korvu::transport::elapsed_ms` takes a start and an end `steady_clock` time point. It returns whole milliseconds and clamps to zero when the end reads earlier than the start. The existing test pins both of those: three seconds back gives 0, and 2,999,999 microseconds forward truncates to 2999. The outbound connect path ignores this helper. It casts `Clock::now() - connect_start` to milliseconds itself and then casts the count to `uint64_t`. Done that way, it gets no clamp. Having outbound depend on transport for a timing utility would be the wrong direction.

So I'm moving the helper into its own top-level `korvu/elapsed.hpp` under namespace `korvu`. That follows the same pattern that lifts `UniqueFd` out of `network`. The outbound warning then uses `elapsed_ms(connect_start)`. That one-argument form probably reads now() itself, and its exact signature still needs a look. In this test file I only add the include and drop the `transport::` qualifier. The assertions stay the same, so the move is checked for changing nothing in behaviour. Any other callers in transport still need updating.